When the station shuts down, alarm notices still queued for a notification target that never answers are silently dropped along with the program. The operations log should record how many notices were lost at shutdown and for which target, so that operators know which alerts never went out.

Today the notifier's worker holds a queue per target, one for the command and one for the HTTP address. Each queue has a current notice being tried and the notices waiting behind it. When the program ends, whatever sits in those queues disappears and nothing says so. I want the notifier to report, per target, the count of notices not yet delivered, with the one under way included. The target should be named the same way the failure signal names it, with the address shown without its password. The desk can then log that list when the station finishes. The worker lives on its own thread, so the query has to block on that thread instead of reading the queues from outside. That also means it must never be called from the worker's own thread.

In the queue-limit test the receiver holds the first request while the queue fills past its limit. At that moment the report should be a single line: kQueueLimit plus one notices (the one being tried plus the full queue) for the receiver's displayed URL. After the receiver is released and everything drains, the report should be empty. The service test adds a silent listener as the URL target, so the operations log should show the dropped count for that address at shutdown.